Each model driver file keeps its helpers (resolution tables, USB3/USB2 row specs, sensor constants, the Impl class) in an unnamed namespace, all under the same short names such as kResolutions, kUsb3Row, kUsb2Row and kSensor. When several driver sources end up in one translation unit, these definitions clash. Each model's private definitions should stay distinct so the drivers can be built together, with every model registering exactly as it does now.

Right now this file, like its siblings, opens an unnamed namespace for kResolutions, kSensor, kMaxExposure and similar tables, and later reopens it for ImplKelvast06. Every file in a translation unit shares the same unnamed namespace, so once the driver sources are merged (probably through a unity or jumbo build) the identical names collide. My fix is to give each file its own named namespace, kelvast06_local here. Renaming every constant per model would also work, but that touches far more lines and makes the files harder to compare. CommUsbKelvast06::Traits() is defined outside that namespace and uses kSensor, so it needs a using-directive for kelvast06_local. Files whose Traits() only forwards to another model, such as Nolvarn01 and Nolvarn06, need no directive.

The definitions now have names outside the file. The constexpr tables stay internal because they are const. ImplKelvast06 and helpers such as Defaults() in the other models become external, but each sits in a namespace unique to its model, so they should not violate the one-definition rule. KESTRIO_DEFINE_TWIN_MODEL expands after the namespace closes and refers to kUsb3Row, kUsb2Row and the Impl class, so it must take the namespace as its first argument and qualify those names. The macro definition and every call site need updating in the same change. A test should build the drivers combined into one unit and check that every model still registers its USB3 and USB2 rows and resolutions as before.